The application object only opens the log and writes the opening and closing lines of a run. Nothing else is set up, so a front end gets no working core. A start should do the rest. It should route failure reports to the real handler, load the configuration (honouring WENDRA_CONFIG) and pick the language from the command line or the user's locale. It should offer a default downloads folder and refuse to run on a system below the configured minimum version. It should also apply the command-line presets for language, beta, company, user, password and request size.

Today InitInstance creates the log adapter, hooks the log target into theNotificationHandler, writes the command line and the log level, and returns true. The destructor unhooks that one target and drops the log. There are no data, view or error handler members, so a front end that attaches itself finds nothing assembled. Every start step that the configuration and command line imply is missing: language, program folder, configuration file, downloads folder, minimum system version and the option presets.

I keep InitInstance's opening lines as they are and hand over to a separate Assemble step, so the order of start-up reads top to bottom. One thing must come before the log: creating the error handler and setting it into theErrorHandler, so even a log that fails to open reports to the real handler. In Assemble, a language given with the S option goes into the data before InitializeLanguageAndFolder runs, so the locale only fills in when nothing was chosen. The locale comes from LANGUAGE (its first non-empty entry), then LC_ALL, LC_MESSAGES and LANG. LanguageFromLocale keeps only a two- or three-letter prefix before "_", "." or "@". That turns "C" and "POSIX" into an empty code, which leaves the configured default in force. The program folder comes from reading /proc/self/exe.

Configuration loading honours the environment override through CWendraProvider and reports kDataProviderFailed when the provider cannot start, which ends start-up. For the downloads folder I try $XDG_DOWNLOAD_DIR, then `xdg-user-dir DOWNLOAD`, then ~/Downloads, accepting only an existing absolute directory. I run the tool with posix_spawnp rather than through a shell, with stdin and stderr on /dev/null, and read at most kMaxToolOutput bytes. Closing the read end before waitpid means a child that keeps writing ends on SIGPIPE instead of hanging start-up. Without a Downloads entry the tool answers the home folder itself, so I compare the normalised paths and drop that answer.

The minimum system version is compared against the kernel release from uname. ParseKernelRelease reads the leading "major.minor" of something like "6.1.0-18-amd64"; a missing minor counts as 0, and numbers are clamped to 32 bits. CheckMinimumVersion splits the minimum at ".", "," or "/", ignores empty parts and fills a missing part with 0. On failure its detail reads "major.minor < major.minor". If uname fails I only warn and continue, since refusing every run over an unknown version helps nobody. A version that is too old reports kSystemTooOld and shows a message box built with SafeFormat from text 14938. The presets apply A, U, P and M. E, the enciphered password, cannot be handled yet, so it logs a warning and leaves the password empty.

Teardown gets stricter. The view's notification collector becomes a handler target, so the destructor removes it before anything else. It then releases the error handler from theErrorHandler, clears the data's pointer to it, drops it, and only then detaches the log and the view's front end. The header needs the new data, view and error handler members plus the collectorRegistered_ flag and accessors. Assemble also sets kSpaceFactor and writes a line for any environment other than production (compared case-insensitively) and another for beta.

Tests must not leak the developer's environment. The CLI runner clears the locale variables, WENDRA_CONFIG and the XDG ones, and points HOME and TMPDIR at the temp folder. The in-process tests clean the environment through a shared scoped helper. The tests should pin down LanguageFromLocale for "de_DE.UTF-8", "C" and "POSIX"; the LANGUAGE list handling; kernel release parsing and minimum comparison, including clamping and missing parts; and the downloads fallbacks. End to end, packed configurations with a raised minimum version or a changed environment should show the refusal or the extra log line.